When a DF1 station answers with the wrong station number, command or transaction number, the link acknowledges each such reply and drops it. If the transaction then fails, for example with no reply or with an acknowledged write that gets no reply, the failure text reads as though the station stayed silent. The operator cannot tell a dead station from one that answers but with mismatched headers. The failure cause for reads and writes should say how many replies to no request of this line arrived in the meantime and how the last one differed from the request.

Today Df1Link counts foreign replies in LinkClosing::foreignReplies in two places. WaitLinkResponse acknowledges a frame that fails ReplyAnswers and keeps watching. Close loops over ReadReply, acknowledging foreign frames until a real reply arrives or kMaxForeignReplies is reached. The count is kept, but nothing records what those frames looked like, and the cause string never mentions them. The only exception is the "kept sending replies to other requests" case at the limit. So a station that answers from station 7 when station 1 was asked ends up reported as simply silent.

I'll add a string field to LinkClosing that holds the ReplyMismatch description of the most recent foreign frame. I set it wherever foreignReplies is bumped or set to 1. In Close's loop I need care, because each successful ReadReply result replaces `out` wholesale with `std::move(reply)`. So I carry a lastForeign, seeded from whatever WaitLinkResponse recorded, and update it for each foreign reply. I restore it on both exits, the matching reply and the limit. Only the last mismatch is kept, not a list; one example plus a count is enough for a diagnosis and keeps the text short.

A free function, ForeignNote, builds the suffix: empty when the count is zero, otherwise "; N reply/replies to no request of this line came meanwhile (the last …), acknowledged and not taken". I handle singular and plural. Close appends it to out.cause at its final return, so every closing outcome carries it, success included. Appending an empty string is harmless there. Close has earlier paths whose cause would not get the note, and I should check whether they matter. The engine's no-reply path builds its own cause, so it needs to call ForeignNote on lastClosing_ when the link has closed. That lives in the engine file, not here.

A test should have a simulated PLC answer once with a wrong source or a shifted transaction number, and check two things. The read's ResultNoReply cause must contain "1 reply to no request of this line came meanwhile (the last" followed by the ReplyMismatch text. A write's ResultLinkTimeout cause must keep "acknowledged the write … and sent no reply" and carry the same note.